The benchmark's "installation current" comparison gives unreliable verdicts. The reference curl fetches of the manifest are all timed once before any updater runs. The updater's checks are timed later, binary by binary. When the machine speeds up or slows down during a series, and a fifth has been seen here, that drift lands wholly on one side of the ratio and can pass or fail the 1.15 goal for no real reason. I want the ratio against the reference to stay steady when the machine's speed drifts.

At present section C builds one reference Series of curl downloads of UpdateConfig.ini up front, before the loop over Binaries(). Each binary then gets its own Series of Update() runs. Report divides the median of ours by the median of that shared reference. The two medians come from different stretches of time, so any slow drift in machine speed skews the ratio. With a drift of around a fifth against a goal of 1.15, the verdict becomes noise.

I'll interleave the runs. Inside each binary's loop I take one Update() and then one curl, repeats_ times, so every pair sits close together in time. Report then needs to take the median of the per-pair ratios instead of the ratio of medians, otherwise the pairing is wasted. I considered keeping a ratio of medians over interleaved series. It only partly cancels a drift, and it loses the pairing that makes the cancellation exact for slow drift. Report serves other sections too, so I should check that their ours and reference series are also taken in turns. If they aren't, the median of ratios still works but pairs runs that weren't adjacent. Report should index only up to the shorter of the two series, in case they differ in length. I'm assuming Median accepts a vector of doubles, and I need to confirm that. The reference is now measured once per binary, not once overall. That costs more curl runs but is correct.

A test should check that a steady proportional drift across a series leaves the reported ratio unchanged, and that Report handles series of unequal length.